DecodeRawPreview is the only decoder entry point that still reports failure as a bool plus a reason string through an out-parameter. Decode already returns a TStatus. The preview call should report success or failure the same way, so callers and tests can treat both alike and pass the failure detail on without copying it into a separate string.

At present DecodeRawPreview builds a TStatus from DecodeRequest, clears the picture if it failed, moves out.Detail into the caller's reason string, and returns out.Ok(). That loses the status object, and every caller has to declare a spare std::string. I will return the TStatus directly and drop the reason parameter. This keeps the clear-on-failure behaviour and means the detail text is unchanged, so timeout matching on "timed out" still works. FromRawPreview then checks preview.Ok(), searches preview.Detail, and moves that detail into Fail. The header comment needs rewording to describe a failure status instead of a false return.

In the hostile-decoder preview test, ok comes from status.Ok() and the expected reason is compared against status.Detail. The test still has to pin down that a success has an empty detail, that the preview is empty exactly when the status fails, and that the 4-pixel width holds on success. Other callers of the old signature probably exist and need a look.